The effects panel's list view shows every effect as an empty grey frame above its name, even though the panel already loads a 48×48 thumbnail for most effects. The window system's list view has no image lists, so those bitmaps are loaded and then only kept around. Each effect should show its own thumbnail above its name, and an effect without one should still show its name. The view needs the standard image-list calls and messages so the panel can hand over its pictures. Switching category must never leave the old category's pictures on screen.

Today ListViewProc paints every item in a fixed 64-pixel cell laid out in columns across the client width. Inside each cell it frames a 32-pixel picture area with COLOR_BTNSHADOW and centres the label below it. WM_LBUTTONDOWN works the item out again from kCell. Inserted items carry only text, and inserting does not move s.selection. The panel builds one HBITMAP per effect into thumbnails_, and its own comment says they wait there because the view has no image lists. Nothing ever draws them, which is the whole problem.

I want real image lists: ImageList_Create, ImageList_Add, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Draw and ImageList_Destroy. The view also needs LVM_SETIMAGELIST and LVM_GETIMAGELIST for the normal and small slots, plus LVIF_IMAGE on insert. I considered letting the view take a vector of bitmaps, since that is what the panel already holds. I'd rather keep the common-control shape so existing calling code ports unchanged. For storage, one large strip bitmap that grows would mean reallocating and copying on each add, and a failed add could leave it half-written. Keeping one 32-bit DIB per picture avoids both. Adding never touches pictures already there, and ImageList_Add builds all its pieces before it commits any of them, deleting them all if one fails. Handles are checked against a mutex-guarded set of live lists, so a destroyed or foreign handle is refused rather than dereferenced. LVM_SETIMAGELIST returns 0 for an unknown handle.

The view never destroys a list it is given. The owner has to detach it and then destroy it, so ClearThumbnails in the panel sends LVM_SETIMAGELIST with null before ImageList_Destroy. ShowEffects makes a fresh list per category, because pictures are never removed from a list. Items with no thumbnail, or whose add fails, get I_IMAGENONE. Painting checks the index against the count, so a bad index falls back to the frame (icon mode) or to no picture (row modes) instead of failing. ImageList_Add rejects a non-null mask, a missing bitmap, or one smaller than the list's size. It slices the bitmap into one picture per cx pixels of width. ImageList_Create refuses sides of zero or less and sides above 4096, which also keeps cx times cy well away from overflow.

Layout has to follow the list. In icon mode a cell is max(64, picture width + 16) wide and picture height + 8 + ItemHeight() + 2 tall. Without a list the picture falls back to 32×32, so the old look stays roughly the same. The picture is centred horizontally, 4 pixels below the cell top. The other modes get rows of height max(ItemHeight(), small picture height + 2), with the small image at the left. One ItemRect serves both painting and hit testing through ItemAt, so clicks land on what is drawn. Inserting at or before the selection now moves the selection along, and LVM_DELETEALLITEMS clears the image indices together with the text.

Outside this file, the commctrl header needs the new messages, LVIF_IMAGE, LVSIL_NORMAL and LVSIL_SMALL, I_IMAGENONE, ILC_COLOR32, ILD_NORMAL, the HIMAGELIST type and the prototypes. It should note that masks are not kept. The panel's MakeBitmap output is now only a source for the list to copy, and AddThumbnail deletes it right after the add.

A test should pick the category with four effects, three of which have thumbnails. It checks that the normal list holds three images, then captures the view. With 48-pixel thumbnails the cell is 64 wide, so every pixel of the first two thumbnails should appear exactly 8 pixels into its cell and 4 down, offset by the view's border. Switching to a category with two effects should give a different list with two images.